When a whole firmware image goes to a unit, the link's exchange log gets one entry for every block exchange, well over a thousand lines. The handshake and any block that went wrong are buried among them, and the log is what people send us in support reports. I want the log of a firmware transfer to keep the handshake in full and sum up acknowledged blocks as a few short lines. Any failed block exchange should stay in full, in its place and named by its block. A closing line should give the outcome, how many blocks were sent, and how many answers failed.

Today the transfer's exchange helper calls `link_.exchange` for each byte run, counts a retry when the reply is missing or wrong, and returns false. Nothing else happens, so whatever the link records for each block lands in the log one by one. I plan a summary that the transfer itself keeps. It counts acknowledged blocks in a run and writes a note such as "firmware blocks 32-287: 256 sent, each acknowledged" when the run reaches `BlocksPerSummary`. It also writes one early if the next block does not follow on, since the file may leave blocks unflagged.

When an answer fails, I first flush the pending run so the order stays true. Then I add a full entry named by the caller, for example "block 331 number …", marked Unexpected when an answer came but was wrong. I prefer this to pruning or truncating the log afterwards, because that would lose where the failure sat among the blocks. When the log is not being held, the link has probably recorded the exchange itself, so I only add a note naming the awaited byte, and only when a wrong answer came. I still need to check how and where holding is switched on around the block phase. `run()` becomes a thin wrapper around the loop so that one closing note is written for both outcomes, with attempts, total and retries.

The test should inject one wrong answer, 0x15, on the 300th block-number write and check the log entries after the starting point in exact order. That means the handshake lines, 256 blocks before the failure, then a short run of 43 ending at block 330. Next comes the failed exchange for block 331 with its awaited byte, and the retried block starting the next run. Last come the end command and "1505 block(s) sent for 1504, 1 failed answer(s)". The log should have exactly as many entries as expected, each checked by prefix.